Two tests each copy the demo's town elder dialog script into the scratch data folder with the same block of lines. These are the dialog test for the elder's first answer and the journal speech test. The duplicated code should be shared so that later tests can reuse the demo scripts easily and the path logic lives in one place.

Today both tests read VAEL_SOURCE_DIR with std::getenv and assert that it is set. Each then opens demo/ai/dialogs/town_elder.dlg in binary mode, asserts that the stream opened, slurps it through a stringstream and writes it to data/AI/town_elder.dlg through dir.Write. The code is identical apart from the test it sits in. Any change to the demo layout or the target folder would have to be made twice, and a test for another demo character would copy it a third time.

I'll move this into a fixture helper in the shared test base, the one that already has AddPerson and Frame. It takes the script name and returns a bool. It returns false when the variable is unset or the file cannot be opened, and otherwise copies the script and returns true. ASSERT_ macros only work inside void functions and abort just that function, so a helper that asserts internally would not stop the caller. Returning bool lets each test wrap the call in ASSERT_TRUE, which keeps the fatal failure in the test body. The base needs cstdlib, fstream and sstream included. Both tests should behave as before, failing when the demo script is unreachable.